When a chain of wipe calls keeps a folder open between calls, that folder can be moved into a protected folder and a link to it put at its old path. The old path still leads to the held folder, so later calls go on wiping inside the protected folder. Later calls should instead be handled as first ones and refused, so nothing in a protected folder gets wiped.

In WipeReached, a folder held from an earlier call (`continuing`) is trusted because it was checked then and its path has been found to still lead to it. A link at the old path defeats this. The path resolves to the same open folder, but the folder now sits inside a protected one. So I want the held folder to remember where it lay, and on the next call I want to compare that with where it lies now. The new StillInPlace does this by asking FileWiper::PlaceHolds for the folder's current place and comparing it with `held.place`. An empty place counts as not in place. When the folder is not yet held, I record `work.place = PlaceOf(parent.handle)` right after that folder's place check passes, and only when `held` is given. Under Wine an open folder keeps the place it had when it was opened, so the place recorded here is the one the check saw. I also reword the comment on `continuing` to point at StillInPlace.

A test pins this down. It moves the held folder into a protected folder between calls and puts a link back at the old path. The later calls, first a ticked folder and then a file, must be refused with the "it is, holds or lies in" message. The protected folder's contents must stay as they were, and nothing may be left held.